The backup and restore benchmarks compare the app's File > Backup and File > Restore against the SQLite engine doing the same work alone, and report the ratio as the app's own overhead. Today the engine-alone side opens the database with plain read-write flags and no connection setup. The app opens it differently, so the ratio mixes connection configuration into what should be pure app cost. The engine side should open and configure the database exactly as the app does. The benchmarks should also run at a smaller row count alongside the large one, so overhead can be compared across sizes.

OpenEngine currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, sets a 2000 ms busy timeout, and returns. BM_Backup and BM_Restore then time the engine doing the same backup or restore and divide the app's time by it. The app's own database layer probably opens with other flags and runs pragmas on every new connection. Journal mode, synchronous level and cache size can all change how long a backup or restore takes. So the denominator measures a differently tuned engine, and "app/engine" does not isolate what the app adds.

I don't want to copy the app's flags and pragma text into the bench, because the two would drift apart. The better fix is to use the same values the app uses. I'll expose the open flags and the per-connection settings SQL from the database header as kDatabaseOpenFlags and kDatabaseConnectionSettings. That means the app's database source has to define them and use them itself, which I still need to check and arrange. The bench includes that header and uses both in OpenEngine.

Exec is defined below OpenEngine today, and OpenEngine now needs it, so it moves up above. I also wrap the raw handle in an Engine before running the settings. If Exec throws, the handle still gets closed instead of leaking. The busy timeout stays at 2000 ms and is set before the settings run, in case a pragma needs the lock. The settings string may hold several statements; sqlite3_exec runs them all, so that works. One thing to watch: if the settings switch journal mode to WAL, the backup file the engine writes could differ from the app's. The existing check that both wrote the same file would then flag it, which is what I want.

I'm also adding Arg(10000) next to Arg(100000) for both BM_Backup and BM_Restore. That shows whether the overhead is fixed or grows with row count; the refill_ms counter on restore matters most here. The result to confirm is that both sizes run without the "different files" error, and that the app/engine ratio for backup moves toward a figure that reflects only app work.